Some lines in the test sources run far wider than the rest of the code. In the MessageRenderer tests, a one-line helper and the expected-run lists in the data table are affected. Other test files have the same problem. These lines are hard to read side by side and in review, and they keep the formatter reporting differences. The ask is to rewrap these tests so they fit the project's line width, with no change to what any test checks.

In this test file, `logIsTheView` is written as a single-line inline body. It compares the bytes of the renderer's log file with `writeRtf` of the view's document. The data rows for the rendering test also build their `QList<Run>` expectations inline, and some rows put two or more Run entries on one line. One row carries four runs split across two lines, two per line. These lines run past the width the other files appear to follow, and formatting the tree probably rewraps them anyway. So I want the source itself to match the formatter's output, which keeps later formatting runs from producing noise.

This change is layout only. `logIsTheView` becomes a normal multi-line function body, and each expected Run goes on its own line aligned under the first. I keep every value as it is: the row names, the message kinds, the name and text strings, the line indices, the point sizes, the bold flags and the colours (Violet, Black, green, custom, red). I am not changing the Run order or reordering rows either. Tests here are data-driven, so any slip in a value would quietly change what is checked. Each row is worth comparing token by token after the rewrap.

The companion test files need the same wrapping. That covers long config strings, process arguments and modifier lists, plus a stray blank line or two. Those are also layout only, except the chat selection test, which changes in substance and should be reviewed separately. Nothing new needs testing for this file. The existing test should build and pass unchanged, with the same row names and the same number of rows.